The pictures compiled into the static image library do not appear: the window icon and the icons handed out by ImageList come up blank. The library's resources get dropped at link time. The images must be reliably available before anything uses them.

Today ImageList::icon builds QIcon objects from resource paths such as ":/icons/on.svg" and caches them per key, and the main window sets its icon from ":/quillop.svg". The assets resource is compiled into a static library. Nothing refers to its registration symbol, so the linker discards it and every lookup of those paths finds nothing. The fix is to call Q_INIT_RESOURCE(assets) explicitly. That macro declares the registration function in whatever scope it appears, so it cannot sit inside the ImageList namespace. I put it in a file-scope static helper and call that from ImageList::ensureResources. A function-local static bool makes the call happen once and keeps it idempotent.

I call ensureResources at the start of icon(), so every cached icon is covered. FrmMain also uses ":/quillop.svg" directly without going through ImageList, so its constructor needs to call ensureResources before setWindowIcon. The declaration goes into the ImageList header. A test should check that icon() returns a non-null icon and that ":/quillop.svg" exists once ensureResources has run.